Port choice reports failure by returning a number of 0 together with an error string. Every caller has to remember that 0 means failure and must rebuild a refusal from that text. Choosing a port should fail the way the project's other setup steps fail, as a typed result carrying its refusal. Then a caller cannot read a half-filled choice by mistake, and messages stay consistent.

Today ChoosePort fills in PortChoice and, on any of its three refusals, sets choice.error and returns with number still 0. The three refusals are a port name outside COM1..COM50, an argument that is neither a port name nor a path, and every number being taken. ServeOne then checks number == 0 and wraps the text in Refusal itself. RunDemo prints the string. Station::Prepare reads .number and quietly gets 0. Returning Result<PortChoice> lets a refusal be built where the reason is known. The error field can then go, and number no longer has to mean "failed" when it is 0. ParseMqttUrl is moving to Result in the same way, so the two stay alike.

The messages keep their wording, passed as Refusal("", text). Callers need updating. ServeOne passes chosen.Failure() straight to SetupFailed. RunDemo prints Failure().Describe(). Station keeps 0 on failure. Tests should check that each refusal comes back as a failure whose description contains the old text, and that a successful choice still reports its number, devicePath, assigned and byPath.